The compact item list for a feed knows each item's id, timestamp, title, author, colour and read state. It cannot tell which items carry a file to play or save, such as a podcast episode or a video. The item list needs to know this per row so such items can be marked and handled. Lists are long, so the answer should add no per-item query and should cost no extra memory. It must also work for databases that have no enclosures stored yet.

Today ReadItemList runs one query built by BuildItemQuery. It streams each row straight into ItemList::Append, so nothing is copied, and each Entry holds only ids, colour, read state, and offsets into a shared text buffer. Nothing about enclosures reaches the list. Asking per row would mean one query per item, which is too slow for long lists. Joining enclosures into the main query could duplicate rows when an item has several files, and it would complicate BuildItemQuery's sorting and filtering. So before streaming I fetch one set of item ids with enclosures for the feed, via FeedItemsWithEnclosures from the enclosure store. Then I check membership as each row is appended.

The flag goes into Entry as a bool, which probably fits in existing padding, so the list's size per row stays the same. Append gains a defaulted hasMedia argument so other callers still compile, and a HasMedia(row) accessor goes next to Read and Color. The edge cases are a database where the enclosures table doesn't exist yet and must yield an empty set rather than an error, and enclosures on items of another feed that must not leak in. The test should first read a list before any enclosure is stored. It should then store the same enclosure for an item in this feed and one in another feed, and check that only the right row reports media while the plain item does not.